Two helpers decide what counts as a keyboard accelerator in a translatable string, and each does it with its own hand-written scan. One counts the accelerators and the other returns the first accelerator character. Both skip "&&" as a literal ampersand and ignore "& ". Because the rules are copied, a later fix to one could miss the other, so the checks could disagree. The scanning rule should live in one place, with both helpers behaving exactly as they do now.

Right now AcceleratorCount and AcceleratorOf each walk the string with the same loop. The loop runs while i + 1 < n, so a trailing lone '&' is never examined. It skips characters that are not '&'. On "&&" it steps past the second '&'. When '&' is followed by a non-space character, that character is the accelerator. The only difference is the ending: one bumps a counter and keeps going, the other returns the case-folded character at once. I want a single template, VisitAccelerators, that owns the scan and hands each accelerator character to a callable. If the callable returns false, the scan stops. That lets the first-match lookup stop early without a second loop.

I prefer this to having AcceleratorOf collect every accelerator into a list and take the first. That would allocate memory and scan past the first match for no reason. A template taking the callable by forwarding reference keeps the lambdas inlinable. AcceleratorCount's lambda always returns true. AcceleratorOf's lambda stores C.toCaseFolded() and returns false, and a default-constructed QChar stays as the "none" result. Tests should check both helpers on strings with no '&', only "&&", "& x", a trailing '&', "&&&a", and several accelerators. AcceleratorOf must give the case-folded first one, and AcceleratorCount the full count. I should also check whether other places in the file hand-roll the same scan.